When a user closes a window with Escape or the close button while a row is half-edited or newly typed, the typed changes are lost without a word. Closing such a window should ask whether to save, discard, or stay. Saving must go through the window's normal checks, and a failed save must keep the window open with the typed values intact.

Today FormBase, the base dialog, has no say over rejection: Escape and the close button go straight to QDialog::reject, so any dataset left in Insert or Edit with modified data is dropped. I'll override reject() in FormBase so every rejection passes through one place. I'll find the pending work from the window's child Dataset objects that are in Insert or Edit and modified. I'm making that lookup virtual, because some windows prepare rows themselves before anything is typed and should leave those out. Save and discard are also virtual. By default save posts the pending datasets with detail lists before their master, and discard cancels them. A window whose own save command adds checks can run those instead.

The question goes through dialogs(), so ScriptedDialogs needs an answer queue that defaults to Stay. The save is wrapped in guard. If it throws, or leaves a row still pending, the window stays open. One catch: the failed-show path schedules a reject through QTimer, and that must call the plain QDialog::reject so it doesn't ask. Tests should cover stay, save, discard, a refused save and a prepared-only row.